When an upload stops partway, because storage refuses a chunk for good or because the pass is cancelled, the state file can keep older figures than the upload actually reached. Offset and progress writes are held back and coalesced within half a second, and when the upload ends, the held-back ones appear to be lost. After a restart, or in what the user sees, the job then shows less uploaded than it really was. The state file should hold the last confirmed offset and the last progress of an upload that stops, whether it failed or was cancelled.

Offset and progress reports go through a recorder that writes the first one at once and holds later ones that come within half a second. The existing test recorderWritesAddressesAtOnceAndHoldsTheRest covers that recorder alone, including discard and flush. Nothing yet checks what the processor does with held reports when an upload stops. My suspicion is that the failure path and the cancellation path leave the upload without flushing, so whatever was held is dropped. I still need to look at where those paths leave the upload, and flush there rather than drop.

I want a test that pins this at the processor level, parameterised over the two ways an upload stops. The rig's clock apparently stands still, so after the first write every later report is held and only a flush at the end can land it. The file is three chunks plus ten bytes. The storage peer accepts two PATCHes and then either answers the third with 400 or never answers it. In the cancelled case I call cancelPass 50 ms after the third PATCH arrives, so its body has gone out before the cut. Afterwards the stored job should be failed for the refusal and back to queued for the cancellation.

The stored figures are the real point. uploadedBytes must be exactly two chunks, because only those were confirmed. Progress must be three chunks over the file size, because the third chunk's body left whole before it was refused or cut off. This means the flushed value must be the last body-sent progress, not the last confirmed offset. A fix that only rewrote the offset would fail here, and so would one that reset progress to match the offset. I am not writing the cancellation path to discard the held reports, even though discard exists on the recorder, because that would lose exactly what this test checks.